Reading a vector sidecar file pulls the whole file into memory before decoding it. A damaged or hostile file that is very large, even a sparse one that takes no disk, makes the reader try to hold all of it, when the header alone often shows the file is bad. The reader should read only the header and the sections the header declares. It should stop at the first fault, and a good file with extra trailing bytes should still decode. Every fault the in-memory decoder reports must also come out of the file reader, unchanged except for a path prefix.

Today `Sidecar::read_from_path` probably goes through the support helper `read_regular_file`. That helper opens the path with `open_regular`, allocates a vector the size `fstat` reports and reads until it is full or the file ends. Then `Sidecar::decode` works on the buffer, and the reader puts the path and ": " in front of any fault. The cost of a read is therefore the file's size, not the size the header declares. A 64 GiB file is a 64 GiB allocation before the magic is even checked. I mean to replace that helper with two pieces. `open_regular_input` opens a regular file and puts the path into its "not a regular file" message. `read_at` is a positioned, EINTR-safe `pread` loop that fills a span from an offset and returns how much it got. With these, the sidecar reader can fetch the header, learn the row count and the section sizes, and fetch only what it needs.

I prefer this to mapping the file or capping the file size. A cap would refuse real large sidecars. A mapping would still let a declared size run past what is sensible, and its errors would come as signals rather than results. Reading by offset keeps every fault an ordinary result. The main danger is that the streaming reader drifts from `decode`. The "huge rows" case shows why: a row count of 0xFFFFFFFF must give "truncated sidecar: wanted 17179869180 bytes at offset 39, N left", with N taken from the file's real size. So the reader has to compute "left" from the size `open_regular` reports, and its offsets and wording must match the decoder exactly. Ideally both share the same checks.

The tests have to pin this parity down, so the damaged images should not live inside a single test. I am moving the list of cases, each with its description, bytes, `IoErrorKind` and message, out into a `DamagedCase` struct and a `damaged_cases()` function built from `two_rows()`. The existing in-memory test then loops over that function unchanged. A new `SidecarFiles` test writes each image to a file and expects the same kind, with the message prefixed by the path and ": ".

The second new test holds the memory promise. For each case it writes a short head, then uses `resize_file` to grow the file to 64 GiB, which stays sparse. An all-zero file must fail with "not a Kelvra vector sidecar (bad magic)". A good encoding followed by a huge zero tail must decode, and its ids must equal `two_rows().ids`. A valid file with its row count set to 0xFFFFFFFF is the interesting one. That count is one the 64 GiB size allows, so it is not truncated, and decoding goes on. The first two ids are ascending and then zeros follow, so it must fail with "sidecar ids must be strictly ascending". For that to end quickly and not after a 16 GiB read, the ids are probably best read and checked in bounded pieces, so the first fault stops the read.

Edge cases to watch: `read_at` returns short when the file shrinks mid-read, and the reader must report that as truncation, not decode stale bytes. Bytes past the declared sections must never be touched, which is why the long-tail case has to succeed. I still need to check whether `decode` itself rejects trailing bytes. If it does, the two paths differ there on purpose, and the comment on the huge-file test should say so.

Other callers of `read_regular_file` go away with it, so those need a look. The CSV reader and the JSON graph source now refuse directories, FIFOs and devices like /dev/zero with "<path> is not a regular file". `FileWindow::open` loses its whole-file fallback, and an empty file becomes a window already at its end. Their tests change with it.